When DryDisk::Rename moves a pretended folder, it works out each moved folder's new key twice: once while gathering the stripes to lock, and again while moving the folder entries. The two computations have to agree for the right locks to be held. I want the new key worked out once per folder and reused, so the locking and the moving cannot drift apart.

Right now Rename walks folders_ from fromKey and gathers every key equal to or below it into a vector of strings. It then hashes each key, along with toKey plus the key's tail past fromKey, to choose stripes. After sorting, de-duplicating and locking those stripes, it loops again and builds movedKey from the same expression. The stripes are chosen from one string and the entries are moved under another string built the same way. If someone changes one expression but not the other, a move could land in a stripe that is not locked. It also builds every moved key twice.

I'll store pairs of current key and moved key in the collecting loop, and have both later loops destructure that pair. Nothing else changes: the stripe set, the sort/unique step, the lock order, and the extract/erase logic stay the same. fromKey itself maps to exactly toKey, because its tail is empty. The pairs hold copies of the keys, so they stay valid after folders_.erase(key). Existing rename tests should still pass, especially nested folders that move to a parent in a different stripe.